Opening an input stream can block for as long as the sound server is stalled. Only the recording capture guards against this, with its own private thread-and-deadline code. Other callers, such as the live waveform, need the same protection. I want one shared way to open an input with a time limit. When the limit passes, the caller gets "not opened" back. A stream that opens late is closed by itself. An open stuck on a stalled server must not hold up shutdown.

Today the capture code carries the whole pattern itself. It starts an opening thread and hands the result back through a mutex, a condition variable and the `open_done` and `abandoned` flags in its state. It waits up to its own `open_limit`, and if it gave up, the opener closes the stream. The live stream needs exactly this, so I am moving it next to `open_input` as a general helper. The waiting and handoff stay the same, but the state no longer belongs to any caller. The shared state lives in a `shared_ptr` so the detached thread can outlive the waiter. The caller passes a `keep` pointer, which the opener holds and passes to `end_stream`, so whatever `user_data` points at stays alive until a late stream is closed. The `prepare` step is moved into the thread rather than referenced.

Shutdown is the subtle part. I call `begin_background_audio` before starting the thread, and undo it if the thread cannot be created. On timeout, the waiter marks the open abandoned and reports it as stalled work, so `stop_audio` counts it like a stalled close and does not wait on it. That is why the counter in the audio system becomes a general "stalled" count, and why `end_background_audio` needs to know whether the finishing work was counted as stalled.

There is a race at the deadline, and I resolve it under the lock. Either the predicate in `wait_for` sees `done`, or the opener sees `abandoned`; never neither. Errors cross the thread as text and are rethrown as `runtime_error`, so the exception type is lost, which is acceptable here. Tests should pin down four things:
- A slow open returns empty and its stream is closed later.
- An open error reaches the caller.
- The stalled and background counts return to balance after a late finish.
- Shutdown is not blocked while an open hangs.